Running a site plan always sends controller images the way the transfer layer decides, and the single-controller load and upgrade commands are getting a `--no-compress` switch for plain blocks. `site run` needs the same `--no-compress` option so plan-wide loads can avoid compression too.

In `runSite`, the `site::SiteSetup` gets only the machine folder, the site password and a null pointer. No choice of compression reaches the rows, so each row's load probably uses whatever the default is. Other parts of the tool now default to `transfer::Compression::Auto`, and `--no-compress` maps to `Off`. That applies to the load commands through `program().load.compression` and to the Port OS upgrade through the finder's upgrade settings. A site run would be the one image-sending command without the switch. The fix is a `noCompress` field on `SiteRunArgs`, registered through the shared `addNoCompressFlag` helper so the help text matches, and turned into `setup.compression` right after `setup` is built and before the plan check.

I still need to confirm that `SiteSetup` has a `compression` member and that each row's loader reads it, probably into `LoadState::compression`. A test should check that `site run --no-compress` makes every row load with `Off`, and that without the flag the rows use `Auto`.